The helpers every sensor-line editor test shares cannot check quick help. A test has no easy way to see which help topic the main window is asked to show when the mouse moves over a control. It also cannot list the topics a window uses that have no built-in text. Without that, a control can point at an empty quick-help line and nothing catches it. The shared helpers should answer both questions in a stable, sorted form that a test can compare directly. The shared part should keep only what every editor test needs, so the language-file fixture and the caption-fit check come out of it.

The shared test header gives every editor test a window read from a fake sensor, the recorders for the host windows, and input helpers. `Hover` sends a mouse move to a control near its top left corner. The header also holds two heavier pieces. `EnglishLanguage` writes a temporary English language file, points the program folder at it and switches languages. `ExpectTextsShownWhole`, with `TextPlace` and `TextAndRoom`, measures labels, lists and options against their room, and these and text boxes against their frame's edge and their neighbours. What it lacks is anything for quick help, even though the fake host already records the topics it is asked to show in `quickHelp`.

I want two helpers. The first, `HoverTopics`, clears `host.quickHelp`, hovers the control and returns what was recorded. Clearing first matters, because otherwise topics from earlier hovers would leak into the answer. The second, `TopicsWithoutText`, walks every child widget of the window and gathers two kinds of topic. One is the control's static `helpId` property, if it has one. The other is whatever hovering it produces. I need both sources. Some controls, probably the lists that go through `ComboHelpOrder`, choose their topic at hover time, and a plain `helpId` read would miss those. Other controls carry an id that a hover at (1, 1) might not reach.

For each topic I ask `LanguageUtil::GetQuickHelp` for its text and keep the topic if that text is empty. Topic 0 is how a control clears the help line, so it never needs a text and I skip it. I drop duplicates, because many controls share a topic. I sort the rest with `std::sort`, which needs `<algorithm>`, so a test can compare the result against an exact list, usually an empty one, and get a readable failure. The helper returns what is missing rather than asserting, which leaves each test free to state its own expectation.

I am removing the language fixture and the caption checks from this shared header. Their includes go with them: `QFile`, `QTemporaryDir`, `QStyle` and `QStyleOptionComboBox`. I still need to check whether any test calls `EnglishLanguage`, `SelectGerman` or `ExpectTextsShownWhole`. If one does, the check either moves next to that test or goes, and I should decide that explicitly rather than leave a broken build. I also need to check whether `<optional>` and `std::less`, which only those helpers used, were pulled in here for anything else. The header's opening comment has to describe the new contents: quick help and the sheet export instead of a language file and whole-text checks.

There is one edge case. `Hover` uses `sendEvent` directly on the control, so hidden or covered controls are still hovered. I think that is right for this purpose, since a topic is reachable once the control is shown.

The tests should pin down two things. `HoverTopics` on a known control should return exactly its topic. `TopicsWithoutText` should be empty for each editor window under the built-in language, including the ones now built on the shared compensated base, where the moved measurement and evaluation controls must still carry their help ids. A test should also plant a control whose topic has no text and confirm it is reported once, in sorted order, and that a control hovering to 0 is not reported.